The repair and verify commands each parse their arguments with their own hand-written loop, and the two have drifted apart. Repair honours "--" as the end of options, so a file whose name starts with a dash can follow it. Verify does not: a lone "--" is taken as the FILE itself. Both commands should accept flags, a single FILE and "--" the same way, and report unknown options and extra files the same way.

Today ParseRepairArguments walks the list and sets one bool per flag. It keeps an onlyFiles switch so that after "--" nothing is read as an option. It rejects any other argument longer than one character that starts with '-' as an unknown option, takes the first remaining argument as options.path, and fails with "more than one FILE given" on a second. The verify branch in main has almost the same loop, but it never turns option parsing off. Its unknown-option test skips "--", so "--" falls through and becomes the path, and a file named like an option can never be verified.

Rather than copy the onlyFiles fix into verify, I want one shared reader in its own header, ReadFlagsAndFile. It takes the argument list, a table that maps each flag spelling to the bool it sets, and the path to fill. Repair passes its six flags and verify passes --json and --cached. The reader should print the same unknown-option and more-than-one-FILE messages the repair loop prints now, and return false. Repair keeps its own "repair needs a FILE" check afterwards. Verify folds a false return and an empty path into one branch that prints kVerifyUsage and returns kError, so it still shows usage on every parse error. While I'm in the includes I'll also put english_texts.h back in order.

Tests should cover both commands. Flags may come before or after the file. A flag written after "--" must be taken as the file name. A lone "--" must not become the path. An unknown option must fail, and so must a second file. Verify must still print its usage text on each of those failures.